Two problems show up when the program closes or reports changes. When shutting down, scanners that do not stop within the time limit are left running. Their servers still use the document's scan filter, so once the document is freed those threads read memory that is gone. The program also needs a way to tell whether any scanner was left running, so it knows not to free the document or the internet session. Separately, the tray tooltip lists recent changes by node label. A label can be a URL that includes a password, and the tip must not display it.

Today `shut_down` waits up to the limit. Then it hands every remaining scanner to `abandon`, which pushes the `SharedPtr<Scanner>` into a static, never-freed vector. Keeping the scanner itself is fine, because releasing it would block on its threads. The problem is what the scanner reaches. Its server defers to a parent filter, probably set to the document's filter, since servers elsewhere point their parent filter at `document()->filter()`. Once the document is destroyed, an abandoned scanner that is still walking a tree dereferences a dangling filter. The process also has no way to know that such scanners exist, so it cannot decide to skip destroying the document and session.

I could try to make the document outlive everything. However, the filter is the one piece of the document the scanner reaches directly that is cheap to detach. So in `abandon` I make a fresh `ScanFilter` and copy into it the masks and depths of `parent_filter_`. If the scheduler has no parent filter, the copy stays empty rather than being dereferenced. I then point the scanner's server at the copy and store it beside the scanner in a struct, so both stay alive forever. The lock and the vector move from function-local statics to namespace scope, because a new static `Scheduler::abandoned_count()` has to read the same vector under the same mutex. The document and the internet session are still reachable from the scanner. Copying them is not practical, so the header comment states the contract: while `abandoned_count()` is non-zero, the program ends without destroying them. The program's exit path still needs a look, to be sure it actually checks the count.

The tray tip change is small. Each line appends the node's label, which for a server can be a URL carrying credentials. Passing it through `masked_passwords` from the catalog's password-mask header keeps the rest of the line the same, including the sign, the "..." and the entry name. Because the size check against `MaxTrayTip` runs on the final line, the masked length is what counts toward that limit.

Tests should pin down several things. After a `shut_down` whose limit expires with a scanner still busy, `abandoned_count()` rises by the number left running. The abandoned server's parent filter is no longer the document's filter but a copy with equal masks and depths, so destroying the document afterwards does not touch freed memory. With no parent filter, abandoning still works. Finally, a tray tip built from a change under a server named with a password URL shows the masked form, not the password.